Every test that needs a real raster device builds that device by hand. Each one makes its own test window, starts up and opens the library, and closes it in its own teardown. Each also has its own way of holding a frame on screen for a manual screenshot, driven by different environment variables (RASTER_SHOT_WAIT, RENDER_TEST_HOLD_MS, UI_SHOT_WAIT). I want one shared way to open the real device in these tests and one consistent way to hold a frame for screenshots. That way the tests stay short and behave the same way.

Today RealDevice derives straight from the gtest Test class. Its SetUp makes a RasterTestWindow, calls rlMain_Startup on the window's hwnd, builds settings with rasterTestSettings(true) and asserts that rlMain_Open returns 1. TearDown calls rlMain_Close. The RasterCamera test repeats the same startup inline and, as far as I can tell, never closes the device. The frame-numbering test ends with its own loop. It reads RASTER_SHOT_WAIT and, for that many seconds, clears to 0xFF20A040, swaps, pumps messages and sleeps 30 ms. The front-end and UI tests carry their own versions of this with other variable names. Adding a new device test means copying the pattern again.

I'm moving the window, the info pointer, the settings and the open/close into a shared RasterDeviceTest fixture. RealDevice then keeps only pixelAt, and RasterCamera becomes a TEST_F alias of the fixture, which also gives it a proper close. The screenshot loop becomes a HoldForScreenshot call that takes a lambda for the per-frame draw. The fixture owns the swap, the message pump and the timing, so each test says only what to paint. The front-end tests get a matching FrontEndDeviceTest in the same style, and the variable names line up under a KORBALT_ prefix. I need to check the new helper for two things. With no variable set it must return at once without presenting, so frame stamps in the frame-numbering test stay as they are. The sibling front-end test now reads its stamp after the hold instead of assuming 3. Existing assertions on pixels and frame numbers should still pass unchanged.